Two things are wrong on the till's main window. First, when the station's warehouse code has no matching warehouse row, the window probably shows whatever warehouse name the table happens to be on, both in the office field and in the title. It should show an empty name instead. Second, on a 1024 x 768 desktop the maximised window asks for more height than the screen leaves under the title bar and panel, so part of the till page is cut off. This is worse when the cashier panel is up. Small touch-screen tills are common, so the whole page has to fit.

The activation test already checks that FormActivate fills txtOffice with "Branch Store" and builds the title from the warehouse, the till and the cashier. What it never covers is a warehouse code that matches no row. The name is probably read from the warehouse table after a lookup, and that read does not depend on whether the lookup found anything. A failed lookup would then leave the name of some unrelated row. I'll look at the activation code to confirm, and make a missed lookup give an empty name. It should not keep a stale one or fall back to a default. I'll pin this with a test: activate once to show the normal name, then edit taLastno so WHOUSE is "0009", a code with no row, and post it. After a second FormActivate, txtOffice must be empty and the title must read "Warehouse : []". Activating twice also shows that the second pass overwrites the first name rather than keeping it.

The layout problem is one of sizes adding up. The till keys are 56 high and the totals grid uses point sizes 13 and 15. The big total is 30 points. The cashier panel probably takes its own room beside or below the keys, so the page's minimum height goes past what 768 minus a title bar and a panel leaves. I could make the page scroll, or shrink the window's minimum below its content. Either would hide keys from a cashier working by touch, which is worse than the overflow. So I'll reduce the sizes themselves. The key height drops to 48, which is still big enough for a finger. The captions go to 12 and the values to 13, the total to 26, and the totals grid's vertical spacing tightens to 2. The quick-group buttons and the tenders go into a stacked widget, and the cashier panel comes up in their place instead of adding height.

The fit test should measure the worst case, so it brings the cashier panel up with bbCashierClick before measuring. It takes minimumSizeHint expanded by minimumSize, because either one can be what stops the window from shrinking. The width must be at most 1024. The height must be at most 700, which leaves room for the window manager's decorations out of 768. The assertion prints the height on failure so that any later growth can be seen at once. The test covers the layout as a whole, so later additions to the page are held to the same limit.

A related detail is that desktops append the application's display name to every window caption. If the program's long title became that display name, the caption would come out doubled and longer still. Another test keeps the title for message boxes but checks that the display name does not contain "Vendra". The expected window title in this file stays a plain concatenation of the program title and the station details.

While editing this file I'll also bring the table-driven loops in the menu-rights and page tests into the formatter's current layout. That means a space between Case and its brace list, with continuation lines indented, and the long title expectation split onto its own lines. Their behaviour does not change.

Edge cases to keep in mind: the missing warehouse must not break the rest of activation, so the till and cashier still appear in the title. Restoring a valid code later should bring the name back. The smaller fonts have to keep "Total : 0.00" and the other value texts unchanged, because existing tests compare them exactly.